Every list and menu key table spells out the same standard rows by hand: the cursor-key move, Ctrl+N/PageDown, Ctrl+B/PageUp, the ?/Ctrl+A help row and the upload-file row. Each copy repeats both the key set and the Shift-JIS help line. If one copy drifts, that screen's help shows wording or keys that differ from every other screen. I want each standard row defined once and reused wherever it appears. The tables should produce the same keys, actions, order, help text and hints as they do now, so users see no difference.

Right now `listTable` builds its rows inline. It keeps a local `cursorHelp` string ("カーソルキー，テンキー：カーソル移動"). In a grid (`moves.sideways`) that text and `moves.hint` go on the Left row, followed by Right and then Up, which carries no help. Otherwise they go on Up. Down, the caller's own rows, the two page rows with their literal help strings, and Home/End follow. `helpAndLeave` writes the ?/Ctrl+A row literally as well. The same literals appear again in the list key table elsewhere, which is where drift between screens would come from.

I'll take these rows from a shared set of per-key-type row builders, templated on the row type, and call those builders from here and from the other tables. The awkward case is the grid. The cursor help must sit on Left, not Up, and Left must come first. Rather than adding a second variant of the cursor row, I'll build the standard Up row with its help and hint, and copy it. I'll give the copy `kLeftKeys` and `CursorMove::Left`, clear help and hint on the original Up, and insert Left and Right at the front. That yields Left (help, hint), Right, Up, Down, the same order and attachment as today. The non-grid path is simply Up with help and hint. Because the help text now comes from the shared builder, I still need to confirm it matches the old `cursorHelp` wording exactly. The same check applies to the page and help rows. Once the literals are gone, `using namespace literals` is no longer needed in either function.

A test should compare the full table for both `sideways` values. It should check the key sets, actions and order, and confirm that help and hint appear only on the first cursor row. It should also check the help strings of the page rows and of the `helpAndLeave` help row against the old text.